Names across the main window, the device windows and the caption code mix two styles: many functions start with a capital letter and others start lowercase. The caption-related names used by the main window's language switch should follow the project's lowercase function naming. The point is consistency and easier reading. Nothing the program does should change; the language switch should behave exactly as it does now.

TForm1::ApplyLanguage hides the category panel, asks CheckedLanguage which language button is on, and fills the caption table from the startup folder. When a language is chosen, it also switches the interface language and resets the date field's display format. Then it applies the main window captions and walks kDeviceWindows. Between the KW and KM windows it gives the profile delete dialog its captions, and it tells each existing device window to apply its own. These calls use capitalised names: CheckedLanguage, FillCaptionTable, SetCaptions, DeviceWindowOf and ApplyCaptions. Other parts of the code already use lowercase names such as qtLanguage, profileDialogCaptions and useInterfaceLanguage. I am bringing these names into that lowercase form instead of leaving the mix. This is a rename only, so the order of calls, the Form8 null check and the TForm10 placement stay as they are.

Since these are declarations and overrides, the renames have to match everywhere. That means the lang namespace functions, the caption table's fill, the host interfaces that declare checkedLanguage, and the DeviceWindow virtual applyCaptions. The test doubles, such as the translation editor's recording host, need the new names too, and any remaining callers still need a look. I am leaving StartupFolder and ApplyLanguage as they are for now. Existing tests that fill the caption table should keep passing once their calls use the new name, and that confirms behaviour is the same.